Training job records need to be kept in the registry file, but the key-value store only ever uses one fixed table for its buckets. If job records go into that table as another bucket, they show up wherever the file's buckets are listed, and the registry's model listing (mode 4) should show only models. I want a store file to be able to hold more than one independent set of buckets, so jobs can sit beside the models without appearing among them. Existing callers and existing store files must keep working exactly as they do now.

Right now the store is tied to a single table named kv. Every statement hardcodes that name: the sqlite_master check in HasTable, the CREATE TABLE in Store::Open, and the SELECT and INSERT statements in Bucket::Get, Bucket::Put, Bucket::ForEachJson, Txn::FindBucket, Txn::CreateBucketIfNotExists and Txn::ForEachJson. A bucket is a set of rows that share a bucket value, and it exists when it has a marker row. Txn::ForEachJson lists buckets by selecting every bucket that has the marker key. So any bucket I add to the registry file, a jobs bucket included, appears in that listing, and the registry's listing of model buckets would then include it.

I could put jobs in a separate file, but they belong with the registry, and one file keeps things simpler for the caller. So I'll let each store name its table. Store::Open and Store::OpenReadOnly get a table argument that defaults to kv, so every current caller and every existing file keeps working without changes. Impl keeps the name. The Txn constructor also takes it as table_, because buckets reach the database through their Txn. Two stores opened on the same file with different tables then share nothing: each one's bucket listing sees only its own rows.

SQLite cannot bind an identifier as a parameter, so the name has to go into the SQL text. I'll write each statement with a {t} placeholder and expand it with a small helper, Sql, just before preparing. That keeps each statement readable and in one place, instead of joining strings at every call site. This only works if table names are fixed identifiers chosen in code and never taken from input. I'll say so in the header comment next to the kDefaultTable constant. The HasTable query also puts the name inside a quoted literal, which is one more reason to keep names to plain identifiers.

Several edge cases follow from the existing flow. If a read-write Open finds a file without the named table, it creates the table, the same way kv is created for a new file today. So the first job save on an existing registry adds the jobs table and leaves the kv rows alone. A read-only open of a file without that table sets has_table to false. Reads then return nothing, and Update still refuses with "attempt to write a readonly database", just as for a never-written store. Transactions remain per connection. The PRAGMA and the BEGIN, COMMIT and ROLLBACK statements do not involve the table, so they stay as they are.

Outside this file, the header needs the extra parameters, the new Txn constructor and the table_ member. The registry gains SaveJob, RemoveJob and LoadJobs, which use a jobs table with a jobs bucket in it. The store has no delete, so removing a job probably means writing an empty record that LoadJobs skips. I should also check whether anything else builds a Txn directly or depends on the kv name.

Tests should show the following. Two stores on one file with different tables keep their buckets fully separate, in both Get and both ForEachJson listings. Opening with the default table still reads a file written before this change. A read-only open for a missing table lists nothing and rejects Update. On the registry side, after a job is saved, the mode 4 listing shows only models, and LoadJobs returns records in byte order of the ids while skipping emptied ones.